When a sync side cannot read a folder because the connection drops, the login is refused, the server sends an error reply or the user cancels, the listing stops without saying so. The sync then acts on a partial tree as if it were complete. A failed read should be detectable, name the folder, and come with a reason the user can act on.

Today the side interface's List returns nothing. FtpFolder::ListFolder's readFolder simply returns 0 when ensureSession or session().List fails. A folder that is really gone looks the same as a server that stopped answering. Callers cannot tell an empty folder from an unread one. Other failures also carry no explanation: LocalSide's Rename and Delete return bare booleans from QFile, and CopyContent gives no text. I will make List return false and fill a failedFolder out-parameter. On FTP, a 550 or 501 reply with the session still open counts as "folder gone" and is passed by. Anything else records the folder, and once that is set the recursion stops reading further subfolders. What was read stays in root.

I am adding FailureReason and FailedAtGivenFile to the interface so callers can say why something failed, and whether ReadTo or WriteFrom failed at the given local file or at the side's own file. Lost and RemoveEmptyFolder get harmless defaults, so only the sides that need them override them. The local side keeps listing an unreadable folder as empty and always returns true. Callers of List still need a look to act on false. Tests should check that a 550 on a subfolder does not fail the listing, that a dropped connection fails with the folder named, and that the local failure messages are right.